The room's advice refresh makes every caller decide whether only picks changed (`picksOnly`). It also keeps its own record of the projection year and template to judge whether its copy can be reused. The draft session's held model is now read again by itself whenever the file changes, so this bookkeeping repeats work that happens elsewhere and can be wrong. Callers should just ask for the advice to be refreshed and always get a copy that matches the held model.

Right now `RoomAdvice::refresh` takes a `picksOnly` flag. It works out `sameSeason` by comparing the kept model's `template_id` and `m_projectionYear` with the session's. Only when both hold does it assign the current model over the kept one. Otherwise it makes a fresh `DraftModel` and records the projection year. This duplicates a judgement that `currentDraftModel(session)` already makes, since it hands back the session's held model, and that model is probably reloaded only when the file changes. If a caller passes the wrong flag, the advice could sit on stale projections. The copy still matters, though. The held model moves on with the next pick while the grid and the player card go on reading the advice's model, so I keep an owned copy rather than pointing at the session's.

I plan to drop the flag and `m_projectionYear`. If a model already exists I assign into it, which reuses its buffers; if not, I construct one. When there is no current model, or reading it fails, the kept model is still reset. `refreshRoomAdvice` loses its `picksOnly` parameter too, and the header comments need rewording. Every caller that passed the flag has to be updated, and I still need to look at which ones do. A test should check that after a projection edit or an import, a refresh reflects the new figures without any hint from the caller. It should also check that a model held by the advice stays unchanged when the session's model advances, until the next refresh.